The directory walk and the scan action take the whole command-line options object. So tests, the benchmark and any other caller have to build a CLI parser just to scan a tree. They also have to set command-line-named fields such as the follow-symlinks switch. The scan code should depend only on plain scan settings, so it can be driven without the command-line layer, and the CLI should stay at the edge.

Right now walk_targets and walk_directory take a const options_cli&. They read follow_symlinks() and excludes from it, and the header only forward-declares options_cli. Tests construct options_cli{0, nullptr} and flip cmd_follow_symlinks or cmd_stdout. The scan layer is tied to the app layer for nothing more than a couple of values. I'm switching these signatures to a scan_settings struct from scan/scan_settings.h. Follow-symlinks moves to settings.fingerprinting.follow_symlinks, excludes stay as settings.excludes, and the walk no longer includes app/options_cli.h. I'm not passing the two values separately, because run_action_scan and start_scan_engine need the same object too (threads, grep, output.local_records). One settings value threads through cleanly.

The ripple is wide. run_action_scan gains a separate connection_settings, since hosts and token are not scan settings. The engine's connection factory stops taking settings, and worker_connections returns null for local-record runs and gives worker k host entry k modulo the host count. fake_web drops its settings argument. Tests should keep checking that symlink following behaves the same, self-links still raise the filesystem error in both modes, and the host rotation in worker_connections holds.